The `model` command is not available yet, and `validate` treats any source without validator errors as a successfully built model. Users need `vellumforge model` to build and emit the canonical model. They need `validate` to actually build the model and report its diagnostics. Without that, documents the model builder would reject still pass validation.

Right now ModelHalf is a stub. Its error_count always returns 0, and validate_document just sets built to true whenever the source is valid. The text and JSON reports leave placeholder comments where model diagnostics belong, and run_model returns not_available. So an empty document or one with an unknown predicate validates as successful. I'll give ModelHalf a vector of model::ModelDiagnostic and make error_count its size. validate_document will run CanonicalModelBuilder and move the failure's diagnostics into that vector. Both reports will print those diagnostics. The model is still built only when the source has no validator errors.

For `model`, the validator has to gate the build. I'll add ensure_source_valid, which fails with the full diagnostics array (errors and warnings) as pretty JSON, and declare it in this header so run_model can call it before build_model. Tests should pin down the model-error text lines with and without an element id, that an empty document gives VFG-M005, the exact JSON error message, and that `model` writes no output file for an invalid source.